The language command handler finds its menu items by hunting through the main window's children for the object names Deutsch1, English1, Italiano1 and bersetzen1. If the menu is built differently or an item is renamed, the handler quietly wires nothing. Whoever builds the menu should hand the handler the three language items and the translation-editor item directly. Any of them may be absent. This would match how the other command classes are being changed to receive their actions.

Right now the constructor loops over a fixed table of three names and calls findChild on the window for each one to fill items[]. It does the same for bersetzen1, which it keeps in its own member. The coupling is only through object-name strings, so a rename breaks it with no error. It also means the handler can only be tested with a fully named window. The project, scan, print and plan commands are moving to taking their QActions as constructor arguments. I'll do the same here. There are four related actions, so I'll group them in a small struct with nullptr defaults, following the PrintItems approach, rather than adding four loose pointer parameters. The language entries go straight into items[] through the member initializer. The editor item is only needed for wiring, so the bersetzen1 member and the name table go away.

The null handling must stay as it is: connectItem already returns early for a missing action. The editor item must still be connected only when an editor exists. The menu-building code that calls this constructor has to supply the struct. A test should pass a struct with some entries null and check that the rest still respond, and that the edit-translations item stays unwired when no editor is given.